Right now the main window's item list and detail pane update only when a row is clicked. If you move through the sections tree or the item list with the keyboard, the highlight moves but the list and details stay stale. Edit and Delete are enabled even when no row is highlighted. "All Items" also leaves the old category highlighted, so a command can act on a section the user can no longer see. Holding an arrow key over a large inventory should not stall the window on every row. The highlighted row should always be what is shown and what commands act on.

Today the window tracks the chosen section through a string, sectionKind, plus currentCategory, currentLocation and the two root pointers, categoriesRoot and locationsRoot. These are set in the click handlers. The context menus fake a click to get the same effect. Keyboard navigation never goes through itemClicked, so the list, the pane and sectionKind drift away from the highlighted row. "All Items" shows every item but leaves the Electronics row selected, which the existing test even asserts. The root cause is that state is derived from clicks rather than from the selection.

I'll handle itemSelectionChanged on both trees and make the highlight the single source of truth. The sections tree's building and reading move into a SectionsTree helper that hands back a SectionChoice with a kind, so the context menu can switch on the kind instead of comparing strings. chosenCategory() and chosenLocation() are read from the highlight on demand instead of being cached pointers. shownSection records which section the list currently displays, with None meaning all items. A single updateCommandStates() enables Edit and Delete only when something is highlighted, so at file open they start disabled. "All Items" must clear the section selection, and it has to do that under a QSignalBlocker so the clearing doesn't trigger a refill. Refilling a big list on every arrow press is costly, so selection changes restart a single-shot QTimer. showChosenSection runs once the queued keys are handled. Context-menu requests still call showChosenSection directly, so the menu reflects the row right away. Refreshing the trees after edits needs settleSectionRefill so that a pending timer doesn't refill twice or show a section that has since been deleted.

Tests should check that Edit and Delete are disabled at open and that "All Items" leaves no section selected. They should also check that adding an item from a chosen section both presets the section and lists the right items afterward. The test for keyboard moves will need to wait for the timer.